When a script fails during a run, resuming from the saved state file can skip the failed script, because the state records only that the script ended. The state needs to keep whether the script succeeded, so that resuming retries the failed script rather than passing over it.

Today the state serializer writes scriptRunning and journalMark but nothing about the result of the script. On resume, runPhase counts a script as completed whenever it is no longer running. So a script that ended with a failure looks the same as one that finished cleanly, and the resume points past it. I am adding a scriptSucceeded boolean to RunState and writing it next to scriptRunning. When reading, I accept it only if it is present and of type bool, and I default to false otherwise, the same way scriptRunning is handled. An older state file without the key therefore reads as not succeeded, which leans toward running the script again instead of skipping it.

The observer has to reset the flag to false when a script starts and set it from the runner's verdict when the script ends. The resume check in runPhase then needs both the flag and a "running" status. A test should run against a journal that fails every write, then confirm exit code 2, a "failed" status, the first script still recorded as current, the flag false, and a resume that reruns every script.